The test checking that output names with folders stay below the output folder spells out nine expected verdicts in a long table and loops over them. It is bulky and reports mismatches one name at a time. It should state the whole expected plan compactly and show the full plan whenever it fails.

Right now the test builds a vector of OutputVerdict values through a local alias V. It then loops over names and compares each plan[i].verdict with expected[i], streaming the name on failure. The expectation is correct, but it takes four lines to say something simple. A failure only shows the single entry that differs, so the reader has to rebuild the rest of the plan. I would rather compare the whole plan in one EXPECT_EQ against a short string, with one token per entry: "w" for kWrite, "n" for kNoName, and an "o" form for kOverInput.

The "o1" token probably also carries which input is written over, which is more than the old table checked. I need to confirm what the Shown helper prints for kOverInput before relying on that. I assume other tests here already use this helper, but that needs a look. If it does not exist, it has to be written once and shared. The check on plan[2].output stays as it is, because the string form does not cover output paths. The test should still pin down all nine verdicts, including the over-input case for "sub/b.htm".